Decoding MIME encoded-word headers ("=?charset?enc?text?=") is slower than it should be, which shows when a large mailbox has many headers to decode. Decoding should get cheaper throughout, from the word parser to the charset conversion. The decoded text must stay exactly the same, including RFC 2231 language suffixes, broken words, and a converter that has just failed on one word still decoding the next value correctly.

When `readEncodedWord` parses a word it calls `skipToken` four times: once for the charset label, once for an optional RFC 2231 language after "*", once for the encoding and once for the encoded text. `skipToken` walks visible ASCII until it reaches a stop character. Today the stops arrive as a `QStringView`, and `stops.contains(text[i])` searches that view for every single character. The stop set is always "?" or "?*", so this general search is wasted work on the inner loop of header decoding.

I considered keeping the view and just using a faster lookup, but no caller needs an arbitrary set. "?" is always a stop and at most one other character joins it. So I'll hard-code the "?" test and take one more `char16_t otherStop`, defaulting to '?'. The label call passes '*', and the other three calls drop the argument. With the default, "?" is simply compared twice, which is harmless. The rules stay the same: the label ends at "?" or "*", every other token ends at "?", and the loop still stops at the end of the text or at the first character that is not visible ASCII. The bounds checks after each call are untouched.

The same speed-up extends beyond the parser. The charset decoding step now reuses converters, so a test has to show that a converter which has just failed still decodes the next value. That means a header mixing a UTF-8 word with an ISO-2022-JP word. The existing encoded-word tests should also still pass unchanged, ideally with a case that carries a "*language" suffix and with broken words.